When the interface is in English, the band list still shows the Japanese descriptions that the program writes itself for sample scenes, imports and processing results. Those texts should appear in English while the files keep their Japanese. A user's own descriptions should stay exactly as they were typed.

Today BandItem carries one text, "%02d : " plus the description read from the .dNN file as UTF-8. Whatever is in the file is what the list shows. The files store Japanese in CP932 and must keep it, so rewriting the files is not an option. Code that finds a band by its item text also has to keep working. BandNumberFromText only reads up to the first ':', so that part is probably fine. I will add a second field, shown, beside text, so that text stays as in the file. I will also declare ShownBandDescription, which maps only the program's known description patterns into the interface language and returns anything else unchanged.

Matching has to be strict. Examples are "TM バンド3 赤 0.63-0.69μm" and "kanto.tif バンド2". Near misses such as "赤い" in place of "赤", or an unexpected trailing part, must be kept as they are, and so must plain English text. A test should write each case, switch to English, and check shown against the English text and text against the file's text. It should also check that Japanese returns the file text unchanged. Brace initialisers that build a BandItem need the extra field, and whatever draws the list should use shown.